The command-line tile chart export and the window's tile chart export decide the chart's settings separately, and they disagree. The command line does not hold the colour count or tile size in range, and trusts the paper name. Both should produce the same chart from the same choices.

Today writeShapes builds its TileChartRequest by hand. It takes o.tileColours and o.tileMm unclamped, reads the palette file when one is given, and calls fitToRun. It then dereferences chartPaper(o.chartPaper) with no check, so an unknown paper name probably leads to undefined behaviour unless the option is validated elsewhere, which still needs a look. MainWindow::exportTileChart repeats the same steps, but clamps colours to kMinReducedColours..kMaxReducedColours and tileMm to 1..100, and falls back to kChartPapers[1] (A4).

Copying the clamps into writeShapes would leave two copies to drift apart again. Instead I fold the steps into one vector::tileChartRequest, which replaces fitToRun and returns a Result so an unreadable palette is still reported. Both callers then use it, and the header documents the ranges. writeShapes keeps its kInputError failure path. Tests should check that out-of-range colours and tile sizes are clamped, that an unknown paper falls back to A4, and that a bad palette file fails with the reader's message.